A label, a panel and a status panel currently rely on Qt's automatic background fill, which runs in a painter separate from the one that draws their bevels and caption. Each of these widgets should paint its own background in that same painter, so that any repaint, including a partial one after a caption change, draws background and content together in one pass.

Right now TLabel's constructor calls setAutoFillBackground(true), so Qt erases the widget with its background in a pass of its own before paintEvent opens its QPainter and draws the caption. TPanel and TStatusPanel do the same. The caption layout already repaints only the columns that change when the text is set, and I would rather that clipped region be filled and drawn by a single painter the widget controls than split across Qt's fill and ours. I am adding one shared helper next to DrawBevel that fills the widget's rect() with the palette brush for backgroundRole(). That is what the automatic fill paints, so the colours stay the same. I am not copying the fillRect into each widget.

The widgets also get WA_OpaquePaintEvent, which tells Qt they cover every pixel they are asked to repaint. That only holds if the fill comes first in every paintEvent, before any bevel or text. A background brush with transparency probably would not suit an opaque widget, so that case still needs a look. A test should check that a label given a distinct Window colour shows that colour in the pixels the text does not cover, both after a full paint and after a SetText that repaints only part of it. It should also check that the caption is still drawn over the background.